The block unpacker's match decoding is being reworked for speed. The copy path now takes different branches depending on whether a match's copy fits in a couple of words and on how much room follows it. The existing tests do not systematically cover matches with short or word-sized distances and lengths, or matches near the end of the block. We want coverage that proves every such match shape still expands exactly as the format's byte-by-byte copy defines it.

The hot loop in ExpandCodes is being restructured. Long length fields move out into a separate helper, and the comment says the common codes branch only on literal versus match and, for the copy, whether two words cover it. That makes CopyMatch's word-wide copies the risky part. Overlapping matches with distances below eight or sixteen and lengths that straddle word sizes are one risk. Copies that may overshoot when bytes follow are another, and a match that is the very last code, with no slack left, is a third. An error in any of these would corrupt output in ways a round-trip of ordinary data might never hit.

So I want a table-driven test that builds the expected output with the format's own definition. It starts from a prefix of unmatchable bytes, long enough for the largest distance of 510, and then appends each match byte from expected.size() minus distance, one at a time. I sweep distances and lengths around 8 and 16, plus lengths like 26, 27, 33 and 100 that need extended length fields. I also vary how many literal bytes follow the match: 0, 1, 15, 16 and 40. With 0 after, the match ends the block, which checks that the copy never writes past its room. The stream is encoded with CodeStream, and each failure message names the distance, length and trailing count.